The KGX tests check too little of what the saver and loader promise. The Z_COMPRESSION test only confirms that a few values save and load again. Nobody checks that the zlib block really uses the documented level, with any value outside 0–9 (negative, or too large for 32 bits) giving 6. Also untested are the loader's log lines for each subtype and for old-style XPK data, the progress steps on save and load, and how a short file of another format is reported. I want these behaviours written down as tests so they cannot drift unnoticed.

CompressionLevelKey today saves a 16×16 24-bit picture with Z_COMPRESSION set to "0", "10" and "-1". It only asserts that saving and loading succeed. Any level, or no level at all, would pass. The documented rule is that Z_COMPRESSION is the zlib level, and a value outside 0–9 gives 6. I want the compressed block compared byte for byte with what compress2 produces at the expected level. Zlib is deterministic for the same input and level, so this is a fair oracle. For subtype 1 the block starts at offset 830 and runs to the end of the file, so I slice it from there. That needs zlib.h in this test file.

The cases need care. A value past 32 bits, such as "4294967301", is the interesting one. If the parser truncated it to 32 bits it would become 5, which is a valid level, and the saver would quietly use it. So it must come out as 6. I also add "3" as a valid non-zero level and an absent key, which should also give 6. The random-ish test picture compresses almost identically at every level, so I zero every third byte. That gives deflate some redundancy, and the levels then produce different streams. Otherwise, comparing at level 6 against, say, level 5 would prove nothing.

Next, the load log. With a CaptureLog attached through SetLog, I want the exact lines at level 1 under the "kgx" tag. Subtypes 0 and 2 log "Subtype: uncompressed" and subtype 1 logs "Subtype: compressed (LZ77)", each followed by "Decoding...". Old-style data is recognised by magic bytes at the start of the data, offset 822. "PP20" over subtype 2 and "XPKF" over subtype 0 should log "Subtype: old-style (XPK)" and fail with KXERR_FILEREQUIREMENTS. "XPKF" over subtype 2 is plain new-style data and must still load. I overwrite those four bytes in a freshly saved file rather than adding fixtures. Whether the loader really keys the detection off subtype this way still needs a look in the implementation. The test states the expected outcome either way.

The damaged-files table has "short header" (a KGX cut to 400 bytes) mapping to KXERR_DECODE. A six-byte "GIF89a" file is a different thing: it is not a KGX at all and should be KXERR_UNKNOWNFORMAT. A loader that checks length before magic would misreport it as a decode error. Adding this case pins the order, and the implementation may need adjusting to match.

Progress is the last gap. With a collector passed to SetProgress, saving should report 30, 70 and 100 for the LZ77 subtype. For subtypes 0 and 2, which skip the compression step, it should report 30 and 100. Loading should report 80 once. Load takes a prep function, so the reader's progress hook is set the same way as its log.

Sibling formats get matching coverage at the same time: RGFX's deflate key clamping and ILBM's ALPH log lines. The level rule there ("negative or past 32 bits included, gives 6") is worded the same, which keeps behaviour consistent across the IFF writers. In this file the tests are the whole change. If any of them fails against the current loader or saver, the implementation is what needs fixing, not the expectation.